The editor benchmark file and the Pantry-style child-process harness each carry their own identical helper that builds an edit request for the big note. Each copy sets the header path, the long function-key status line and the start position. Because the two copies can drift apart, the benchmarks could end up measuring a different header or status line from the one the child harness uses. I want one shared definition of that request, so every performance measurement opens the editor with exactly the same header and status line.

Right now this benchmark file defines a local `request(text, start)`. It fills a `dt::EditRequest` with the moved-in text, the header "/home/user/FOODS/BIGNOTES", the F1…ESC status line and the given start position. The other harness, the one with `child_open` and `child_edit`, has a byte-for-byte copy of the same function. Each copy is file-local, so nothing keeps them in step. The header and status width affect what `draw()` renders, which means a divergence would quietly change what each harness is timing.

I'll move the helper into a small shared header, `big_note.h`, as `big_note_request(text, start)`, and include it from both files. A name more specific than `request` makes the call sites clearer and lowers the chance of colliding with anything else once it is shared. I'm keeping the same signature (text by value, int start) so `std::move(bytes)` in `child_edit` still avoids a copy. I'll probably define it inline in the header, since both files just include it. Whether the build needs a source file or include-path entry for it still needs a check.

Every call site switches over with the same arguments: start 20 for the open and bytes benchmarks, and the text midpoint for the keystroke benchmarks. In the child harness, 0 for open and the middle for edit. Behaviour shouldn't change at all. To confirm, both benchmark and child outputs should match before and after, especially the first drawn screen, which shows the header and status line.